The search dialog labels its operations with ad hoc string literals: "Find", "Check" and "FindAgain". The rest of the app's operations are also loosely named, with labels like "Entry", "mnuSave" and "Column sort". These names identify an operation when it runs, so they should come from one shared, consistent set instead of being typed separately at each call site.

Right now each of the three search actions in SearchDialog hands a raw literal to Search. Find First passes "Find", Find and Check All passes "Check", and FindNext passes "FindAgain". The same thing happens across the other dialogs and the main window, where session_.Run and Run get literals like "ConvertCommandSave", "frmEdit_activate" and "SubReplaceStyle". Those strings read like leftover control or handler names rather than meaningful labels. Being scattered, they invite typos and make it hard to see every operation in one place. I'm moving them all into constants in a shared operation-names header under data/common. I'm not putting local constants in each dialog, because the names should be one vocabulary the whole app shares.

In this file I include that header and replace the three literals with operation::kFindFirst, operation::kFindAndCheck and operation::kFindNext. The lambdas and the calls to FindFirst, FindAndCheckAll and FindNext stay the same. Search needs to accept whatever type the constants have, so I should check its signature. If anything compares or logs these names, such as error reporting or tests, it will see new text and needs a look. A test could check that the constants are distinct and not empty.